The batched TRIMA path (many series or many periods at once on the lane runners) steps each lane of period 3 and more as its own scalar chain, in groups of four, two, then one. It makes no use of two-wide vector arithmetic, so it is slower than it could be and behind kernels such as the cascade one that already pair lanes. I want the batched steady phase to go faster. Each unit must still produce exactly the bits of a single-series TRIMA call, for any lane count, any step count (odd or even), and periods 1 and 2.

Today `chains_step<G>` loads the three sums of each of G lanes (`weight_sum`, `lead_sum`, `trail_sum`) into scalar arrays. For every step it does, per lane, the single-series update: output is `m * (w + x)`, then the new weight, trail and lead sums, each computed from the sums before the step. The lanes are independent chains, and the driver feeds them in groups of four while at least four remain (when W allows), then one group of two, then one group of one. Nothing here is vectorised. Each lane pays its own adds and multiply.

The arithmetic is purely lane-wise: adds, subtracts and one multiply, with no fma. So packing two lanes into a `math::LaneVector<2>` and doing the same operations in the same order gives each lane exactly the same bits as the scalar step. The cost is in the data layout. Each lane's window is a separate array, so one vector can't simply load lane p and lane q at step i. The cascade kernel already handles this by loading two consecutive steps from each lane and shuffling them into a step-i vector and a step-i+1 vector. I'll take the same approach: process two steps per iteration, with pairs of lanes sharing vectors, and unroll across the pairs so that two pairs interleave and hide latency. The load and store shuffles should live in a shared pair-lanes header rather than being copied into each indicator. The cascade kernel's private `low_pair`/`high_pair` and `put` then move there, and ZLEMA gets the same treatment. TRIMA needs four streams per lane (`xs`, `v`, `as`, `bs`) plus the output, all indexed by step, so each of them goes through the pair load.

I'm not keeping the scalar chains alongside, because the cascade path already shows the pair-and-two-step pattern. One shape for all these kernels is easier to maintain than a per-indicator scalar loop.

Pairs force G to be even. P = G / 2, so G = 1 would make P zero and the kernel would do nothing. The group of one therefore cannot go through the new kernel. A single leftover lane should instead run the plain single-series `advance` on its input, output, step count, params and lane state, and its state gets written back with `set_lane`. I still need to check that `advance` reads the lane's history the same way the window set-up in `run` does. Groups of four (two pairs) and two (one pair) stay as they are, and periods 1 and 2 keep their own step.

Steps come in two at a time, so an odd `steps` leaves one final step. That step uses single-step pair load and store helpers with the same update lambda. When `steps` is zero, both loops are skipped and the sums go back unchanged. At the end, each pair's vectors are split back into per-lane `State` records by index.

Tests should compare batched against single-series output bit for bit, and also compare the final states. They need to cover lane counts of 1, 2, 3, 4, 5 and more, so that every path runs: groups of four, a pair, and a lone leftover lane. Step counts should include both odd and even values, among them 0 and 1. Lanes should mix periods 1 and 2 with periods of 3 and more, and multi-period runs should be tested as well as multi-series ones. Running a batch in two calls should give the same results as running it in one, which checks the state write-back.